The capture panel depends on things it has no business owning or borrowing. The bitmap and captured-picture types live inside the capture module. The status line lives in the shell, and pixel-to-twips conversion lives in controls. Any other panel that wants a picture or a status line must reach into capture or shell, which tangles the layering. Move these shared pieces to neutral homes so that capture and other features can use them without depending on each other or on the shell. Behaviour must not change.

Today CapturePanel takes a shell::StatusLine and holds a CapturedPicture from its own module. Its ScreenCopier and JpegEncoder interfaces speak in capture::Bitmap, with DevicePixel alongside it, and showPicture sizes the picture with controls::pixelsToTwips. None of this is capture-specific. A bitmap of device pixels, the picture box that shows one, and the status line are shared building blocks. Keeping them under capture and shell forces other features to depend on those modules. My plan is to move the bitmap and captured picture, and presumably the status line, into a common namespace, and to move the twips helpers into platform next to ScreenMetrics. I'm moving the code rather than adding forwarding aliases, because aliases would keep the old dependency edges alive and hide them.

Every user must follow the move. That means the capture headers and panel, the Win32 screen copier and JPEG encoder, the Win32 screen test (including DevicePixel), the benchmark main, and this fake harness. In the harness, FakeScreenCopier still lazily paints its grey 1280×800 screen on the first copy, just spelled common::Bitmap. FakeJpegEncoder's signature follows the interface, and CaptureHarness builds a common::StatusLine from the tray and codec. The panel's constructor initialiser gets reflowed to fit the line width. The build files still need a look for the new source locations, and so do any other modules that use the status line or twips helpers.

Because this is a pure move, the existing capture tests are the check. They should pass unchanged in what they assert: the "copy screen" event, the encoded quality list, and the status text for the quality choice. If the fakes compile against the new interfaces and the logs read the same, the move has kept behaviour intact.